The statement report tests (Anexos 12, 13, 14, 15 and probably others) each carry their own copy of the same setup and page-inspection code. Every one creates the Qt app, sets Brazilian regional settings, builds the 2012 year and chart databases, runs the form under the launcher, and redefines helpers such as splitting a landscape page into halves, checking whether a text is present, and finding what sits beside a caption. The copies have already drifted; for example, one picks the first matching caption and another the last. I want this shared once, so fixes apply everywhere, new statement tests stay short, and the tests keep checking exactly what they check today.

Right now the Anexo 12 test, for the Balanço Orçamentário, is a plain gtest fixture. Its SetUp calls ensureQtApp and applies brazilianSettings. It creates the year database from qorv_schema.sql plus anexo12_ledger.sql, then creates the chart database. build() runs the launcher, constructs TFrmBalancoOrcamentario with PrincipalPrev, calls FormCreate and returns relatorio(). The fixture holds an Installation for "2012" and a ScriptedDialogs. The sibling tests for Anexos 13, 14 and 15 repeat all of this almost word for word. Only the form class and the ledger script differ. So I will move it into a fixture template parameterised on the form type, which takes the ledger file in its constructor. Each test class then shrinks to one constructor line.

The page helpers are duplicated the same way. These are middle(), half(), has(), count(), and a first-match caption lookup restricted to one half. The Anexo 12 file also has an inline `at` lambda that gives a text's position in a vector. I will use shared versions of has, count, half and an indexOf, plus a page-half predicate and a half-restricted find. Once those exist, the Qt headers, ProgramRun, uPrincipalPrev, NumberFormat, ScriptedDialogs, Installation and QtApp includes can all go. I keep algorithm and cmath, because the local beside still uses std::abs.

I do not turn everything into a shared helper. Anexo 12's beside returns every text to the right of the caption on the same line, and its "<no caption>" sentinel comes back as a one-element list. The amountBeside in Anexos 13–15 returns only the rightmost item, and Anexo 15 also wants the TextItem itself to measure column edges. Those are different questions. So Anexo 12 keeps its own beside, reimplemented on the shared find and half predicate. The Anexo 15 file likewise keeps its own top-to-bottom sorted half().

The subtle parts are in matching semantics. Anexo 12's old lookup took the first caption on the half, guarded by `!label`. Anexo 14's amountBeside took the last, because it kept overwriting label. When I fold these together I need to check what the shared findOnHalf and amountBeside do. Then I need to confirm that Anexo 12's assertions still point at the same line, and Anexo 14's too, especially for captions like "DESPESAS CORRENTES" that appear more than once. The half test must stay `x >= middle` for the right side, so that an item exactly on the midline still lands on the right. The same care applies to indexOf. The old lambda returned end minus begin for a missing text, which sorts after everything. If indexOf returns -1 instead, EXPECT_LT comparisons involving a missing caption would flip meaning, so I need to check it and probably keep the "past the end" convention.

The PDF test builds the document, writes it to an artifact path, and extracts the text back. That three-step sequence recurs in every statement test, so it becomes one shared call that takes the document and a file name. The expected strings do not change.

The existing assertions are the safety net, and none of them should need editing beyond swapping `at` for indexOf. They cover the order of supplementary before special credits, SOMA before SUPERAVIT, the counts of repeated captions, the vertical rules and the PDF text. If any of them moves, that points to a semantic difference in a shared helper. I would investigate that rather than adjust the expectation.